When the fast parser gives up on deeply nested JSON text, the code sometimes refuses the text itself, based on stack room alone, even though Python's json would stop on its own recursion budget first and raise its usual error. Refusal should only happen when the stack really cannot hold what json would attempt, so that otherwise behaviour matches plain json.

Right now, when Parser<C>::run fails and p.deep() is true, I work out how many nesting levels fit in the remaining stack, which is (stack_room() - JSON_RESERVE) / JSON_LEVEL_BYTES. I then set refuse whenever deeper_than(s, n, levels) holds. This ignores the fact that json's own decoder has a guard tied to the thread's remaining C recursion budget. If that budget is smaller than the number of levels the stack can hold, json stops by itself before it can exhaust the stack. In that case refusing up front only swaps json's normal error for ours, for no reason.

So I read PyThreadState_Get()->c_recursion_remaining. I only run the deeper_than check when that budget is at least the stack-derived levels. Otherwise refuse stays false and the text falls through to json. That field probably exists only on some Python versions, so the version-specific build needs a look. Tests should cover two cases. With a large recursion budget and a small stack, deep text is still refused. With a budget below the stack capacity, the same text reaches json and raises its usual error.